When graphs are added in "new" mode, the list first has to pick up the colours and other cell values the user may have changed in its rows, so that a new colour differs from those shown. Today that happens by calling the getter for the graphs and throwing away its result, which reads like a mistake. The refresh should be its own clearly named step, with behaviour unchanged.

GetGraphs does two jobs. It walks the rows (asserting that m_Graphs has as many entries as GetItemCount), writes each row's colour into Col via FromWxColour, calls ReadRowCells, and then returns m_Graphs. The add path calls it when bNeu only for that side effect, so that AppendGraphEntries sees the colours actually shown and picks a different one. A bare call whose result is dropped hides that intent, and someone tidying up could easily delete it as dead code. A void cast or a comment would only paper over it. I'll move the loop into its own member, ReadRows, call that from the add path, and have GetGraphs call it and then return m_Graphs. Callers of GetGraphs then behave exactly as before.

The loop stays as it is, bounded by both the row count and the entry count, with the assertion kept. GetAnzGraphs only moves above the new function. It is probably worth checking other callers for the same discarded-result pattern. A test should change a row's colour, add a graph with bNeu, and confirm that the new entry's colour differs from the edited one. It should also confirm that GetGraphs still returns the values read back from the rows.